The 期待値 window converts medals to yen only by an exchange rate typed per 1000 yen. It ignores how players actually pay: with cash at a lending rate, which loses on every purchase when the exchange is below par, or from medals they already hold. Players quote rates per 100 yen ("5.6枚交換"), and they want an hourly figure and yen-based outcomes. Every edit also waits for 計算. The window should take the hall's full money terms, recalculate on each edit, state the money beside every yen figure, and mark the counter's row and the break-even point.

Today the dialog has one exchange field, read as medals per 1000 yen. The yen column is simply the medal mean times 1000 over that rate. Any edit greys the table and sets a status naming the inputs the table belongs to, such as "下の表は 設定1・交換率 56枚/1000円 の結果です。計算を押すと…". Nothing recalculates until 計算 or Enter. The table has eleven columns. The chart has seven lines: six settings and the mixture.

The library's value function already takes a HallMoney with an exchange, a lending rate and an optional count of held medals. The form only ever fills the exchange, so yen at 5.6枚 ignore the lending gap a cash player pays. I will replace the single field with an editable rate box per 100 yen that lists the common rates. I will add a lending field, a cash/held choice with a held-medals count, a games-per-hour field for the hourly figure, and a counter field. The parsing strips "枚", "枚交換" and "（等価）" and reuses the existing per-100-yen parser. A rate of 100 or more per 1000 yen is refused, because that is someone typing the per-1000 number into a per-100 box. That makes "56" an error rather than a silent 560.

I could keep the 計算 flow and just add fields, but the greyed state with its explanatory status becomes awkward with six inputs. Starting a job on each edit is simpler to reason about. The table is greyed only while its figures are found or while an input is refused. If an edit is undone before its job finishes, the job stops and the previous table stands again, with the status unchanged. A prior edit while a single setting is chosen starts nothing, since that table does not depend on the prior. 計算 and Enter remain for recalculating on demand. Enter in the rate box must not add the typed text as a new entry, so the list stays at five.

Edge cases need care. Zero or negative lending, held counts that are negative or not numbers, and zero games per hour must each produce their own status prefix, grey the table and start nothing, even when 計算 is pressed. A counter past the last row (1532 when rows run 0..1531) marks nothing and clears the selection. A valid counter selects its row, scrolls it into view, and keeps it selected after each recalculation. The money in words needs exact text. It reads 等価 at 50. It uses one decimal when the per-100 rate is exact to one decimal (6.0), and the shortest form otherwise (5.75). It says 持ちメダル with no lending when all play comes from held medals. I will expose that formatting as a free function so it can be tested directly.

Other places must follow. The header loses ExchangeEdit and gains the new widgets, ShownRequest, MarkedRow and MoneyLabel. The table grows to fourteen columns: 時給(円), 収支の中央値(円) and 円でプラスの確率, with tooltips that name the money. The chart adds a zero line, a 狙い目 line at the first positive count, and a counter line that stays empty until a counter is given, for ten series in all. The posterior report probably gains optional yen columns as well, and it needs a look for consistency.

The test should pin these points. The window opens at 等価 with cash, 50 lending and the default games per hour, and its yen equal medals times 20. Typing "5.6" reaches the request as 56 per 1000. At 5.6 with cash the yen come out below the plain conversion. Headers, cell values and all ten chart lines must match. Every money input must reach the request through a run that greys and then ungreys the table. The bad-input table, the exact money words and closing mid-run, which must stop the job, also need checks.